The command-line tool can only decode messages it is given; it cannot talk to a live adapter. Users want to watch the adapter's traffic as it happens, with frames printed the way candump prints them, and to send a single CAN frame and learn whether the adapter accepted it.

Commands() currently returns a static table with a single entry, "decode". Its lambda passes std::cin, std::cout and std::cerr into RunDecode. The new work lives in its own sources: RunMonitor, which prints received frames as candump lines or as decode's JSON, and RunSend, which parses a cansend-style frame and reports the adapter's answer. Here I only include their headers and add two rows, each with a one-line description for the help listing. Neither command reads standard input, so the lambdas pass only std::cout and std::cerr. I keep each command's behaviour in its own function rather than in this table, so a test can call RunMonitor and RunSend directly with string streams and the simulated adapter.

Those tests should check several things. Send's exit status follows the adapter: 0 when sent, 3 when transmission fails, 4 when the identifier is out of range. Bad arguments and a missing adapter exit with 2. Monitor's --count gives exactly that many candump-style lines and reports " 0 lost" on standard error. --json prints only JSON lines. The build files also need the new sources, which I still have to check.